Most of the maintenance command handlers in this file, such as backup, local inventory clearing and local dummy data generation, have external linkage even though they are probably only reached through the command table built in add_commands. That leaks internal symbols and risks name clashes with other translation units. Limit them to file scope, but keep regenerate_all_qr_images callable from outside.

Right now the anonymous namespace closes just after the helpers reply and bare_failure. As a result, backup_database, clear_local_inventory, regenerate_all_qr_images and generate_local_dummy_data all have external linkage. None of them except regenerate_all_qr_images appears to need that, since the rest are probably only referenced as function pointers inside add_commands. Giving them internal linkage fits how the file already treats its helpers. It also lets the compiler warn when a handler is left unregistered. regenerate_all_qr_images is probably called directly somewhere else, so it has to stay external. I will not wrap everything in one namespace block. Instead I will move the existing closing brace down past clear_local_inventory, then open a second anonymous block around generate_local_dummy_data only. The regeneration handler sits between them at namespace scope, and add_commands stays external.

I still need to check whether any header declares backup_database, clear_local_inventory or generate_local_dummy_data. A leftover extern declaration would either cause an ambiguity or a link error, so those declarations must go. Any caller outside this file also has to move to the command table. A test should confirm that every command is still registered and dispatches, and that regenerate_all_qr_images still links from outside.